The generator's automatic firing in the simulated detector can only be set through the AUTO_FIRE_MS key in the configuration, and nothing reports how long is left before the X-ray. The room panel wants to show a countdown to the shot, and orvi-station's --fire-after needs to set the firing time per run without rewriting the ini file. I want a way to set that time on an open detector, with the key's meaning and limits, and a way to read the milliseconds remaining. Unarmed, already-fired and by-hand-only states should read as not counting.

Today the simulator exposes AcquisitionSim_FireXray for a shot by hand, and the automatic firing follows the AUTO_FIRE_MS key. With -1 the shot comes 12500 - AecExpTime ms after arming, with 0 it never fires by itself, and with n it fires n ms after an idle detector is armed. That works for scripted runs. A live panel, though, cannot see where the count stands, and a command-line option cannot override the key. So I am adding two calls beside FireXray. AcquisitionSim_SetAutoFire takes the same -1/0/n values and rejects anything outside -1..3600000 with ORVIACQ_ERR_RANGE. I will keep that bound in one constant, kMaxAutoFireMs, tied to the key's limit. AcquisitionSim_GetXrayDue returns the remaining milliseconds, or -1 when nothing is counting.

I do not want to add a separate "armed" flag or a second reporting call. Since the error codes are negative, GetXrayDue can return ORVIACQ_ERR_HANDLE, and the header will say that errors sit below -1. That keeps -1 free as the "not counting" answer. A new setting applies only to the armings that follow, because a count already running belongs to the arming that started it. Re-arming while a count runs must not restart it. Due "now", or waiting for the panel to report enabled, reads as 0. CSimDetector needs SetAutoFire and XrayDue members to hold the override and to compute the remainder from the virtual clock.

The test should pin down several things. An unarmed detector reads -1. Both range edges fail, and a null handle gives ERR_HANDLE on the setter and something below -1 on the getter. With 2000 set, the count reads 2000 at arming and 500 after 1500 ms, and it still reads 500 after arming again. After firing it reads -1, and the event list still shows the image. Setting 0 leaves nothing counting. Setting -1 goes back to 12500 - AecExpTime, which is 12500 here, and a shot by hand ends that count and brings it back to -1.